Every time the leaderboard is read or refreshed, the server goes back through every stored run to rebuild the standings. After a local submission the cached body is simply dropped, so the next read repeats that full pass. The cost keeps growing with the number of runs. Standings should cost work in proportion to the number of processors, not runs. A run submitted to this instance should show on its kind's board at once without a store query. Runs stored by other instances may still wait for the cache to expire. Each kind should stay cached on its own.

Today the store interface hands the cache raw runs through `scores(kind)`, and the board is grouped and ranked from them. After a local submission the test calls `store.add_run` and then `cache.invalidate`. The next `get` re-reads every run for that kind and rebuilds the JSON. The fake store counts these reads in `queries` so the test can check when one happens. The board entry also carries every dated run as its history, which the processor page walks for thread counts, the histogram and the history points.

The root of the problem is that the unit of work is the run. I want the store to keep a per-processor summary: the average and spread, thread counts, score buckets and daily points. The interface then serves ready rows through `processor_rows(kind)`, and `add_run` returns the new row for the processor it just touched. The cache can apply that one row to the board it already holds, since the board can be turned back into rows and rebuilt, and it never needs a query. I could keep `invalidate` and make the rebuild cheaper, but each local run would still cost a full read. Patching the row is cheaper and keeps the "shows at once" behaviour.

Because the interface grows, the test's `FakeStore` has to follow. Its `add_run` appends the run, summarises its runs, and returns the row for the submitted name, or `std::nullopt` if the name is somehow missing. `processor_rows` keeps the sleep and the `queries` counter and builds rows from the summaries. `scores` still returns the raw runs, `processor` returns nothing, `summaries_ready` returns true, and `compute_summaries` does nothing. There is also a compile-level snag. `build_board` now has one overload taking a vector of rows and another taking a span of stored runs, so `build_board({})` is ambiguous. The empty-board checks have to name `std::vector<ProcessorRow>{}` explicitly, both here and in the board tests.

The edge cases I care about are these. Applying a row for one kind must neither query the store nor touch the other kind's cached body. A run stored behind the cache's back, as another instance would, must stay hidden until the lifetime passes. The test dereferences the optional from `add_run`, which is fine because the fake always finds the name it just stored. Elsewhere, the processor page's history becomes one point per day (runs, mean, lowest, highest), and the histogram comes from summary buckets. The board test expectations for per-run history have to go.

The cache test should pin several things. Before any run, the board is the empty leaderboard JSON. After applying the locally added row, the exact JSON shows the "Here" row, its scores all at 5 with one run and threads [1]. A run added without applying it is absent. Applying a hand-built "Multi" row to the multi kind leaves "Multi" out of the single body, and `store.queries` stays unchanged across both steps. The short-lifetime expiry check that follows should still pass unchanged.